When a temporary entry is swapped for a socket, FIFO or device node between the directory scan and the lock attempt, the check reports a real failure. It should instead treat the entry as a different file and leave it for the next start, as it already does for vanished or replaced entries.

In lockedtemp, err holds errno from opening the entry, or from flock on it. ENOENT, ENOTDIR and ELOOP already count as "the entry is gone or is something else now". So does an fstat that fails or no longer matches st. In those cases why is cleared and false is returned, so the entry is looked at again on the next start. ENXIO falls through to the general error path. Open probably returns ENXIO when the name now refers to a socket, a FIFO with no peer, or a device with no driver. Each of these is just another file that appeared after the scan, not a fault. I am adding ENXIO to that same list rather than special-casing the file type.

Checking the file type before opening would be racy, and the existing pattern already deals with races after the fact. I am splitting the long condition over two lines for readability. The fstat/same comparison stays unchanged. A test should swap the scanned entry for a Unix socket before the lock. It should then expect false with an empty Outcome rather than an error.